Screen reader users get no sense of where they are in the session flow. When the flow moves from choosing a client to choosing a project or a task, nothing tells them which step they are on, what they have picked so far, or how many steps are left. When a list comes back empty or fails to load, the explanation is only shown on screen and is not read out. Moving between steps should be announced once, and the empty or failed state should be read as a single sentence. Typing in the search must not trigger an announcement.

The flow text helpers cover only what is drawn. flowStepTitle, flowStepSubtitle and flowEmptyState produce the title, the "Acme · Web" breadcrumb and the headline, explanation and error line of an empty state. None of them produces anything for a screen reader, so a step change or an empty list passes without a sound. I want pure functions that the views can call to get the spoken text. They are easy to test here, and the widget code then only needs to hand the string to QAccessible.

I am adding flowStepAnnouncement, which takes the step previously shown (empty when the flow has just opened), the new step and the subtitle. If the step has not changed, it returns nothing, so typing in the search stays quiet. Step 3 also returns nothing, because starting the timer is announced elsewhere. For the other steps it joins the title, the subtitle and "Schritt n von 3" with commas. The subtitle is trimmed, a blank one is dropped, and " · " becomes ", " so the reader pauses instead of reading a symbol. flowEmptyStateSentence simplifies the headline, the explanation and the optional error line, skips empty parts, adds a period where a part does not already end in punctuation, and joins the parts with spaces.

The tests should cover these cases. First open. Forward and backward moves. A whitespace-only subtitle. Staying on the same step. Moving to step 3. For empty states, the empty-list sentence, and the failed sentence, which is the headline followed by ". Keine Verbindung." The views that wire these strings up need their own tests.